The command line tool hides too much when things go wrong. A rename or move that fails leaves no line on stderr saying which file failed or why, and the JSON output gives no reason either. A music file that exists but cannot be opened is skipped without a word. The dry run lists and counts every planned operation, including ones that would fail, so its forecast differs from a real run. If standard output cannot be written (a full disk, a closed pipe), the tool still exits successfully. Scripts and users need honest output and an honest exit status.

Today the dry-run branch of RunRename only calls engine.Collect, prints every entry of RenameList as "old -> new", and reports the whole count as "Dry run: N files would be moved and/or renamed". Nothing checks whether an operation could succeed, so the forecast always claims everything works and the JSON carries a done of 0. In a real run, entries whose Ok ends up false are counted as unchanged, but the user never learns which ones or why. The engine now records an errno in TRenameEntry::Error and collects files it could not open in UnreadableFiles, so the CLI can finally say all of this.

For the dry run I want the same job a real run does: engine.Run with TDryRunFileOps instead of Collect. How far that file-ops class really predicts failures still needs a look, but whatever it decides flows through Ok and the result counts. I then keep only the entries with Ok true and reset their Ok, so the JSON shows them as planned (null) rather than done. The summary becomes "Dry run: D files would be moved and/or renamed", with ", and K unchanged" only when D is below the total, then "; nothing was changed." That mirrors the engine's own SummaryText wording for real runs.

For real runs, each entry with Ok false gets one stderr line naming copy or move, both paths, and strerror of Error, and the JSON entry gains a "reason" key. ReportUnreadableFolders also reports unreadable files. Its name now covers slightly more than it says, but both lists are the same kind of trouble and share one exit decision, so I keep one function. Paths in these error lines currently go out raw. I pass them through EscapeControls, as the stdout listing already does, so a hostile file name cannot mess up the terminal.

Output failure is the subtle part. The old code called out.flush() and ignored the result, and RunDuration used std::endl. I add a small helper around the stream. Flush() clears errno, flushes, and on the first failure remembers errno, or EIO when the stream sets fail without an errno. Finish() flushes once more and, when a failure was remembered, prints "cannot write the output: ..." to err and turns an ok status into kExitFailed while leaving any worse status alone. I only record the first failure, because later ones just repeat it. The job must not stop at a broken pipe half-way through moving files, so writes keep going and are simply lost. TPrintingView and RunDuration write '\n' and call Flush per line instead of std::endl, so errors are noticed as they happen and progress text still appears promptly. RunTags only needs Finish at the end.

Edge cases: a quiet view (null stream) must not touch the helper, so ShowStatus returns early. errno may already be nonzero from earlier calls, hence clearing it first. In dry run, failing operations are dropped from the plan rather than reported as failures, since nothing actually failed. The usage-error path returns kExitUsage before Finish, which is fine because nothing meaningful was written to out.

Tests should cover the dry-run summary with and without unchanged files, the JSON "reason" key and the planned entries with null ok, an error line per failed operation carrying the strerror text, an unreadable file producing a stderr line and a failing exit, and a failing output stream (for example a stream buffer that refuses writes) giving the "cannot write the output" line and kExitFailed even when the job itself succeeded.